Tarvex keeps path.ini and the save slots in the application folder itself. That folder is not always a good place for per-user state. The launcher, the CLI "maps", "find" and launch commands, and the window should read path.ini and the save slots from a data folder chosen for the application folder. Game files such as maps.ini still stay with the app. Messages about a missing or empty path.ini must name the file where it is actually looked for. Otherwise users are told to edit a file in the wrong place.

Right now startPreparedLaunch takes appFolder and calls readPathIni(appFolder). It names appFolder / kPathIniName in the "game folder is not known" message and in folderHint's console advice. Inside the function a local called dataFolder already exists, but it means the game's BaseEF folder that findGameDataFolder returns. The script is written there, stale temporaries are removed from it, and the is_directory check runs on it. runLaunch just forwards appFolder. Callers pass the plain application folder, so path.ini can only live in the application folder.

The launch code does not need to know how the data folder is chosen. The CLI will compute it through dataFolderFor(appFolder). Form1 will hold a dataFolder_ that falls back to appFolder_ when it is empty. So I am not adding the lookup here. I am renaming the parameter to dataFolder in both functions, with a header comment saying it holds path.ini, and the callers pass the folder they already resolved. That means the existing local dataFolder has to be renamed, and gameData is clear and matches the name the CLI "maps" command will use. If I kept both under similar names, the BaseEF path and the path.ini folder could get mixed up, and the script could end up written to the wrong place. I considered keeping a second appFolder parameter for folderHint, but the hint should point at the folder where path.ini is really read, so dataFolder is the right argument there too. The "--app-folder" text in the hint stays as it is, since that is still the option users type.

Other places must change along with this. The CLI's findMaps and "maps" command, its slot loading, and the launch call all need dataFolder. Form1's load, findNewMaps, showSlotDescription, saveSlot and loadSlot need the same. maps.ini stays read from appFolder. engage probably calls runLaunch with dataFolder_ as well, and that still needs a look. So does any other caller of runLaunch or startPreparedLaunch, because the parameter keeps its type and a caller still passing the app folder would compile without complaint.

Tests should pin down that a path.ini placed only in the data folder leads to the launch being started, with the script written into the BaseEF folder of the named game. They should also show that a missing path.ini returns Refused, with a message naming dataFolder / kPathIniName for both frontends. When path.ini names a game folder whose data folder does not exist, the result should be Refused and the message should name that game data path, not the data folder.